The value chooser's modes are described in two places. Each mode's number, element, lookup table and link table come from the detail-panel field table. The chooser's layout, its allowed maintenance actions, whether an insertion shows on the element, and the extra rows that forbid a delete sit in a separate list inside the chooser code, matched to fields by control name. Adding or changing a field means editing both places and keeping their names in step. Each field's full behaviour should be declared once, in its row of the field table. The chooser's modes should come from that row alone and behave exactly as they do now.

Today the mode table is built by walking a private array of chooser entries, kChoix. For each entry it looks the element up with ChampsDetail::parControle and fills the slot at that field's modeChoix, as long as the number is above 0 and below 30. elements() lists the same array's names in its own order. The ModesChoix header declares its own Disposition enum and a Gestion bit enum (Ajouter 1, Renommer 2, Supprimer 4, Toutes 7). So the layout vocabulary belongs to the chooser, while everything else about a mode belongs to the field table. Because the two halves are joined by a string, a misspelt or missing name silently leaves a mode empty.

I want the chooser's part to become a member of ChampDetail, with the layout enum, the gestion bits and the blocking rows defined beside the field types. ModesChoix then only reads them. I keep the names Disposition and Gestion in the header as an alias and a re-expressed enum. That way FrmModif and other callers keep compiling unchanged, and the header must now include the field table's header. I considered keeping kChoix and just checking it against the field table, but that keeps two sources of truth.

The table is now built by iterating ChampsDetail::tous(). A field counts as having a mode when its chooser disposition is not Vide and modeChoix is in range. elements() uses the same test without the upper bound of 30, so its order becomes the field table's order rather than the old array's. Anything relying on that order needs a look. autresBloquants becomes a QStringList, appended directly after the field's own blocking row, which is still added only when Supprimer is allowed. The field-table builders must carry the old per-element settings exactly. Lists default to Liste with Toutes, so STitre (Ajouter|Renommer), Piste (PaireAudio), Pays (its two language blockers), and the insertionMontre and rafraichitApresRemplacement flags must be set explicitly where they differ.

A test should walk every mode from 1 to 28 and compare element, disposition, gestion, insertionMontre, rafraichit and bloquants against the previous values. It should also check that modePourElement finds each element, and that fields with no chooser map to 0.